When a Trash lives on a file system that stops answering, such as a hung network mount, moving an item to the Trash can block with no way out. The Trash code calls the kernel directly, so those calls get no deadline and ignore a stop request. A rename that runs out of time is also treated as a plain failure, and its claimed name and info file are thrown away even though the rename may still land later. Trash operations should respect the same deadlines and stops as the rest of the app. A late rename should be reported as still in progress, not as failed.

Today every call in the Trash directory code goes straight to the kernel. That covers `::openat`, `::fstat`, `::mkdirat`, `::unlinkat` and `::fstatat`, and it spans `openOwnFolder`, `makeFolder`, `MadeFolders::removeIfEmpty`, the shared `.Trash` check in `openOnDevice`, the info-file creation in `claimName`, `isTaken` and `release`. None of these can be given a deadline or cancelled. So a Trash on a file system that has gone silent holds the whole operation hostage. Other files in the project are moving their calls to the `Watched::` wrappers, and this file needs the same treatment so that a silent mount shows up as an error instead of a hang.

I'll switch every call here to its `Watched::` counterpart. Where the code does `::fstat` on a descriptor, I'll use `Watched::fstatat(fd, "", &st, AT_EMPTY_PATH)`. The other changed files do the same, probably because the watched set carries `fstatat` and one wrapper then covers both uses. The behaviour on a normal answer should be identical. The bare `::unlinkat` calls in `claimName` and `release` currently drop their result silently, so I'll cast them to void as `removeIfEmpty` already does. That makes it plain the result is ignored on purpose.

Once calls can time out, new errno values reach `moveIn`. Its switch on `renameError` knows only `EEXIST`, which releases the claim and tries the next name, plus `EXDEV` and `ENOENT`. Everything else goes to `giveUp` with `moveFailed`. For `ETIMEDOUT` or `ECANCELED` that is wrong. The rename was handed to the file system and may still complete. If I release the claim, the item could later appear in `files/` with no info file beside it, or another trashing could reuse the name. So for those two errors I keep the claim and its info file, and return a pending result carrying the `moveFailed` reason and the `files/` path under the claimed name. The caller then knows where the item may end up. In the no-replace rename helper, the claim drop after a failed rename gets the same exception for these two errors, for the same reason.

`verifyMoved` needs a matching case. After a rename that did answer, it reads the identity at the new name. If that read fails, it currently assumes the wrong thing was moved and tries to rename it back. When the read fails with `ETIMEDOUT`, though, the rename succeeded and only the re-check went unanswered. Moving something back blindly on a silent file system is worse than trusting the answered rename. So in that case I return `moved` with the `files/` path. Any other failure of `identityAt`, or a mismatched identity, keeps the existing path.

Some edge cases need care. `ECANCELED` is handled like `ETIMEDOUT` in `moveIn`, because a stop that gave up on an outstanding rename leaves the same uncertainty. In `verifyMoved`, however, I only special-case `ETIMEDOUT`; a cancelled re-check still goes the old way. `EEXIST` must keep retrying with a fresh name. Folder creation and cleanup that now time out fall through to their existing failure branches. Since `makeFolder` reads `errno` after the wrapper, it still needs a look that the wrappers leave `errno` set.

Tests should use an injected call layer. A rename that times out, and one that is cancelled, should each give a pending result with the `files/<name>` path, with the info file and the claim still in place. A rename that succeeds followed by a timed-out identity read should give `moved` and no attempt to rename back. `EEXIST`, `EXDEV` and `ENOENT` should behave exactly as before. Normal runs over the folder setup and cleanup should be unchanged.